The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some short functions and `if` bodies sit on one line, and others are split. Many lines run well past the width used elsewhere. Includes are not always sorted. The assets benchmark has all of these at once.

I want one consistent style across the tree that a tool can check and apply mechanically. Reviews should then be about behaviour, not whitespace. The program's behaviour and its printed output must stay exactly as they are.

In the benchmark, `side_by_side` and `main` open their bodies with a brace on its own line, while the lambdas inside attach theirs. `fastest` is a free function squeezed onto one line. The `printf` calls that report the largest page file and the missing-path ratio wrap at a width wider than the rest of the project seems to want. The first `side_by_side` call also puts `40, calls,` on a line by itself. None of this is wrong, but it shows the files were written by hand with mixed habits. Other sources have the same drift: one-line `if (...) return ...;`, over-long calls, and an include out of alphabetical order in a Windows test.

Fixing this one file by hand would only move the inconsistency around. So I'd rather settle the rules once, probably as a formatter configuration, and reformat every source in a single pass. The rules I'm settling on:
- Attached braces everywhere.
- Free functions always expanded.
- Short member functions inside a class body may stay on one line; `prepare_assets` and `list_assets` keep that shape.
- A single-statement `if` goes on its own line.
- A narrower column limit.
- Includes sorted.

A standing check can then catch drift instead of relying on review.

The pass must be purely textual. Format strings stay intact and are not split, argument order and lambda bodies are untouched, and the benchmark prints exactly what it printed before. The reordered include, with `desktop_wallpaper.hpp` now first, is the one spot where order could matter. That header probably needs a look to confirm it doesn't rely on something the tessel headers used to bring in ahead of it. To verify, the full build and existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.